Resolving a field's type hash to either a built-in type or a composite type from the type database is written out by hand in many places: serialization, loading, text writing and type-name printing. Each copy does it a little differently, some as inline lookups buried inside conditions. I want one shared way to do this lookup, so every path resolves field types identically and stays easy to read.

In SerializeFields I call FindBuiltinType up front and leave composite null. Then, in both the array branch and the single-value branch, I assign composite inside the condition with context.typeDatabase->Find, but only when builtin is null. The loader's ReadArray and ReadFields, the text writer's WriteArray and WriteFields, and AppendTypeName repeat the same built-in-first, then-database pattern in their own forms. That is the same rule copied several times, and an assignment hidden inside an if is easy to misread. I'll add FindFieldType next to FindBuiltinType, returning a small struct with builtin and composite, and destructure it with structured bindings at each call site. Its header then needs the type database include.

The ordering must not change. The database is consulted only when no built-in matches, so the two are never both set. In SerializeFields I'm moving the database lookup ahead of the array checks, including the empty-array continue. Now it runs even when it isn't needed, but the early returns behave exactly as before. Tests should check that an unknown type hash still fails in both branches, that an empty array of an unknown type is still skipped, and that a hash known to both sources resolves to the built-in.